The translator caps how deeply expressions may nest, but nothing caps how deeply SELECTs may nest. A statement with many layers of subqueries or derived tables can recurse without bound instead of failing cleanly. It should get the same kind of "too complex" error an over-nested expression gets. A FROM clause that names the same source twice, ignoring case, should also be rejected with a FROM syntax error naming the duplicate, not translated into something ambiguous. The headers and sources should be brought into one consistent formatting style while this work is done.

Today the translator has a single counter, m_depth, and only Translator::expression uses it. Each call increments it, throws SyntaxErrorInExpression with "Der Ausdruck ist zu komplex." once it passes 400, and a small local struct Leave decrements it on the way out. SELECT translation has no guard of its own. A derived table in FROM goes through addSources and the select machinery, so a chain of nested queries may never pass through expression() at all. Even when it does, the count says nothing about how many SELECT frames are on the stack.

I don't want to reuse m_depth for SELECTs. The 400 limit is tuned for expression nesting. A SELECT frame costs much more than one expression level and carries a whole scope. Sharing one counter would let deep expressions inside a modest query reach the limit sooner, and the error text would name the wrong thing. So I'm renaming m_depth to m_expressionDepth and adding m_selectDepth next to it. I'll replace the hand-written Leave with a small RAII helper that takes the counter, the limit and the message. Then expression() and the SELECT entry point each become one line and behave the same way. The helper has to decrement in its destructor even when the limit check or something deeper throws. Otherwise a failed statement would leave the counter raised for the next statement on the same Translator. Exactly where the SELECT counter goes up still needs a look. It should be the one place every nested SELECT passes through, whether it comes from FROM, from a subquery expression or from a saved query being expanded. I also still need to choose the SELECT limit and its message.

In the same area, addSources should refuse a second source with an alias already in the scope. The comparison should be case-insensitive, since Jet names are, and the error should be SyntaxErrorInFrom with the alias quoted. Today two sources with the same name would probably only show up later as ambiguous field errors, or not at all.

The rest is formatting. Trailing comments get a single space, namespace closers get one space, constructors get their initializer lists broken out, and long sqlError messages are re-wrapped with the + leading. None of that should change behaviour, so I'll keep it apart in my head from the real changes and check that every message string stays identical.

Tests should cover these cases:
- Deeply nested derived tables produce a clean error rather than a crash.
- Nesting just under the SELECT limit still translates.
- The expression limit still fires at the same depth with the same message.
- After either error, the same Translator translates a normal statement correctly.
- "FROM A, A" and "FROM a, A" fail with the FROM error.
- The same table twice under different aliases still works.